A datagram handler that lets events run, as the game's waits do, may find that a later datagram has been handled in the meantime. Afterwards it has to re-read the socket to get its own datagram and sender back. Handlers should get each datagram whole, together with its sender, as values that nothing running inside the handler can change. Datagrams should still be delivered in the order they arrived.

Today dispatch pushes each datagram onto m_arrivals and raises DataArrival. GetData reads m_arrivals.last(). When a handler lets the event loop run, an inner datagram is dispatched on top. Once it returns, dispatch pops it and calls beginArrival again for the outer one, so GetData, RemoteHostIP and RemotePort point back at it. That works, but every handler has to reach back into the socket. GameServer even copies the text and sender first, because a send changes the destination. I would rather hand the datagram out directly, through a Received signal that carries the text, address and port, and move GameServer, GameCore and ServerBrowser over to it.

With values in hand, the stack is no longer needed. m_current keeps the text for GetData inside DataArrival, and each dispatch ends with a plain endArrival. Received is emitted before DataArrival and checked against alive, because a handler may delete the socket. The nested-arrival test should switch to Received. It should check that the outer handler still holds "outer" and its own sender after the inner datagram has run, and that the order stays "begin outer", "begin inner", "end inner", "end outer".